Defragmentation can leave a stale block on disk that wins over newer data. If a VLBA is freed while a copy of its old block waits in a defragmentation buffer, and the VLBA is then handed to a new block, the copy still goes out in the defragmentation page. That page is newer, so rebuilding the virtual map from the data pages alone, where the newest page holding a VLBA wins, brings back the old block. The rebuild must find the new block whether its page was written before or after the defragmentation page was taken.

Today MoveDefragItem copies a block or LU-map chunk into the DefragBuffer and records where it came from in Sources. Later FlushDefragBuffer calls FillDefragPage. That function takes the data-flush lock, obtains a defrag context and writes the whole buffer as a new data page. Only afterwards does RelocateDefragEntries re-point entries, and it does so only where the virtual map still names the source. That check keeps the live map correct. The page itself, though, still carries every copy, including copies whose VLBA was freed and reissued between the copy and the flush. A rebuild that ignores the map and trusts page order then takes the stale copy, because the defragmentation page is the newest page naming that VLBA.

So the check has to run before the page is taken, not only at relocation. I will put it in a new DropSupersededCopies step inside FillDefragPage, under the data-flush lock and before NewDefragContext. While that lock is held no other page can be taken. A VLBA freed after the check can therefore only reach a page newer than ours, where it wins a rebuild as it should. A check made before taking the lock would leave a window in which a reissued block's page is written ahead of ours. The existing relocation check stays, because the map can still change after the page is taken.

The drop step walks the buffer item by item. A data block takes one slot. A map chunk takes BlocksPerMapChunk slots, and only its first Sources entry is set. For each item I read the virtual map at Vlba for a data block or ChunkVlba for a chunk, and compare it with the recorded source using SameAddress. A failed read counts as not live, so the item is dropped. Kept items are compacted down with memmove across descriptors and blocks, and with copy_n for Sources, which needs <algorithm>. The stale descriptor tail is zeroed so the page carries no leftover descriptors, and Count is set to the number of kept slots. Each dropped copy gets a TN_INFO line.

If nothing survives, taking a page would write an empty page for no reason. In that case FillDefragPage returns ERROR_SUCCESS with page 0 and takes no context. FlushDefragBuffer then has to stop before relocating, so its early return also fires when page is 0. In that path the unlock record is never filled and stays null in the caller. I still need to check that the regions' segment locks are released when no page is taken, as the header promises ("or will never be"). The header's promise text needs updating to say that a copy enters its page only while the map still names its source.

Hitting this race in a test needs a point between the copy and the flush. I will add m_DefragCopyHook with a SetCopyHook setter. It is called at the end of MoveDefragItem with the vlba and source, with no lock held, so whatever the test does races the copy. Tests set it only while no task runs.

The test should free the first VLBA the move copies by rewriting LBAs, with the allocation cursor pointed at that VLBA, until a write is handed it. It then flushes that write's page and rebuilds the map from the data pages alone. It should check that the rebuild finds the new block in three cases: reissued before the copy's page is taken, the same with dedup, and reissued before relocation. The oracle should also agree after the rebuild.